The NZB list dialog and the article list dialog each carry their own identical code to restore and save the user's column order. This duplication should be folded into one place so that both dialogs behave the same way and fixes only need to be made once.

Today CNzbListDlg::ApplyColumnOrder checks that the saved m_nzbListOrder is a permutation of 0..kColumnCount-1 before moving header sections into place, and StoreColumnOrder writes each visual position's logicalIndex back. CArticleListDlg does the same against m_articleListOrder and kArtColumnCount. The only differences are the header, the order array and the column count. The count can be taken from the array's size, so a shared pair of helpers in quivern::ui that take a QHeaderView and a span of int32 covers both dialogs. These helpers sit next to SetUpReportList.

One edge case is an order whose length does not match the header's section count. The old code assumed they match through the constant. The helper should bail out when header->count() differs. That guard also protects the index loop. Invalid or duplicate entries are still left alone as before. The article dialog drops its private member declarations and the <set> include, and it calls the helpers from its constructor and from reject(). In this file the two member functions become one-line forwarders.

A test should pin down three things. Applying a valid permutation reorders the visible columns. A non-permutation or a wrong-length order leaves the header untouched. Storing right after applying round-trips the same order.